The decoder fuzz targets pick block shapes from an evenly spaced formula, so widths of 2 and 3 pixels never occur, even though they are the edge cases of the careful and fast ways. The seed writer also passes raw shape bytes that no longer match the shapes they are meant to give. The fuzzer should reach the narrow edge widths and rows a bit over 64 pixels, and seeds should ask for their shapes by name.

PickShape today gives a width of 1 + ((s >> 3) & 7) * 13 and a height of 1 + (s & 7) * 3. That yields widths 1, 14, 27 and so on up to 92, and heights 1, 4, 7 and so on up to 22. Width 1 is there, but 2 (careful way only) and 3 (the narrowest rows the fast way takes) are not, and the gaps of 13 pass over the sizes that matter. Because the step is so coarse, I use two small lookup tables indexed by the same three-bit fields. Widths are 1, 2, 3, 4, 7, 16, 33 and 92, which covers the edge widths and rows longer than the 64-pixel stretches of the fills. Heights are 1, 2, 3, 5, 8, 12, 16 and 22, keeping 22 rows for long chains. The two top bits stay unused. Most shapes are now smaller, so runs get faster, and the header comment says so.

The seed generator uses bare bytes. Under the present formula, shape 0 gives 1 by 1, which is probably not what the "long" seeds want. 0xC9 and 0x49 give 14 by 4, not the worked examples' 4 by 1 and 4 by 3. So I name shape bytes next to PickShape: kShape4x1, kShape4x3, kSeedShape for 33 by 12, and kLargestShape for 92 by 22. The seed writer includes the target header and uses those names, so the byte encoding lives in one place. The end-only seeds can keep shape 0, which is still 1 by 1. A check should confirm that each named constant decodes to its stated size.